When the app launches, it fetches the client-control JSON and the start-info JSON right away. Nothing at launch needs either of them. The launch should stop loading this start data, so startup makes fewer requests and depends on fewer services.

The test AWinSignedOutIsShownAndClosed checks which paths a signed-out launch requests. Today that set has the prize config, the mobile log, the checkconfig/v3 update check from the personal tab, and the push/user device-token call. It also has two start-data requests, velmo/clientcontrol/iphone/1/client.json and velmo/startinfo.json. The start data is loaded eagerly during launch. I want to drop that eager load so these two requests no longer fire when the app starts. Whatever reads this data probably has to fetch it later or carry on without it, and I still need to check those callers in the app code.

The test compares the requested paths as a set for exact equality, so this expectation has to change too. The set should keep the prize config, the log, checkconfig/v3 and push/user, and drop the two start-data paths. The comment should say plainly that the launch loads no start data. Because it is exact equality, any accidental request for those two paths will fail the test, and that is the regression I want caught.